The column storage rule for a moving surface, A / (g dt) and the water stored so far, can only be evaluated for a grid column (i, j). It reads that column's plan area and its levelrise2d. Other callers, such as a separate 3D level-storage step, need the same rule for an area and a rise they supply themselves.

Today column_storage(i, j) returns planarea[i][j] / (GRAVITY * timestep). column_stored(i, j) returns WATER_DENSITY * planarea[i][j] * levelrise2d[i][j] / timestep. Together they tie the rule to two particular arrays. I am moving the top-cell storage (store_level_in_top_cells and raise_stored_levels) out of pressure_correction into its own levelstorage3d.cpp. There the area and rise may come from elsewhere, and keeping levelrise2d as the only rise source is probably the wrong coupling. So the functions should take plain values: column_storage(area) and column_stored(area, rise). The rule then stays one formula for both the 3D and the depth-averaged flow. A wrapper overload keyed on (i, j) would keep the array dependence hidden, so I am not adding one.

Every existing caller has to pass planarea[i][j] and the rise explicitly. I still need to check the depth-averaged path. The header comment changes to describe the parameters and to point at levelstorage3d.cpp. A test should pin that column_storage(area) equals area/(g dt) and that column_stored(area, rise) equals rho·area·rise/dt for a given timestep. It should also check that a zero rise gives zero stored water.